After the last player name is entered, the players list goes to the server once. If that request fails (network error, bad reply, time-out), pressing the button again does nothing, so the game is stuck. A later press should resend the list when the earlier request got no usable reply, and only one request should be in flight at a time.

Today LoadPlayers returns at once whenever PlayerCount has reached NumberOfPlayers. The request goes out only at the moment the count first becomes equal, so a failed exchange can never be retried. I want the request's state tracked in the header: nothing sent, under way, or ended unanswered. The trace-and-send block moves into a helper so that both the first send and a retry go through it. A plain "was it sent" flag doesn't work. It would either allow a second send while the first is still in flight, or block retries forever.

errorHandler and the parse-failure branch of loaderComplete call a notifier. That notifier only flips the state when it is UnderWay, so a failed GetBoard or any other operation leaves it alone while no players request is under way. DisplayResultLoadPlayers resets the state to None, even on a non-R00 code, because a refused list is an answer and should not be resent. frame8 resets it too. Whether the HTTP status and time-out paths also report a failure still needs a look. Tests should cover three things: a retry after an error, no resend while the first request is pending, and no resend after a refusal.